The environment exposes most of its state as public, freely writable members: the settings, the engine, the compile report, the last tokens and tcode, the running/busy/step flags, the selected task and more. Views, the runner and tests reach in and change them directly, so nothing ensures that changes go through the environment's own commands. The state should be private, with read-only views and explicit setters where outsiders really need them. The compile-report text should also be testable directly, without a test filling in internal fields and starting a compile to see what the user is told.

Today Environment keeps language, settings, engine, report, lastTokens, lastTcode, compileError, stepCompiling, running, busy, selectedTask, compiledSource, registrationMessages and StepTransCheckBox as plain public members. The compile path reads and writes them freely. So does anyone holding an Environment: the tests set env.settings.ShowErrorLocatorCheckBox, assign env.report and then call Start_Compile to check the message the user sees. Because of this the class has no control over its own invariants. A caller can swap the report between tokenizing and reporting, or flip running behind the engine's back.

I am making these members private and giving them a trailing underscore, so every use inside the class is visibly internal state. Outside the class, readers get const accessors: settings(), engine() and language(). The settings dialog gets setSettings. For the engine, only the narrow operations callers need become methods, such as setCanvas and setEngineClock. The permission overrides and canAsk turn into a single setUnattended call, because the runner and the browser always set them together. Accessors alone would not be enough. A mutable reference getter would keep the same hole open under a new name.

Member order matters now. Debugger is built from engine_, ui and settings_, so language_, settings_ and engine_ have to be declared before debugger. I put them in their own private block ahead of the public tabs and debugger, with a comment saying why, so nobody reorders them later.

compileReport is the awkward one. Its logic was only reachable by setting report and the settings and then running a compile. I am pulling the formatting into a free function, compile_report_messages(report, variableAlert, programReport), which returns the texts instead of showing them. compileReport then just passes report_ and the two checkbox values and sends each returned text to ui.message. The rules have to stay exactly as they are. An empty report produces nothing. The variable warning comes first: a header, the lines that qualify, and the "変数使用状況確認が必要" trailer only if any line qualified. The program report comes second and lists every line. A report with only an addition line, such as "変数追加: &S", must still give just the header when the alert is on. Next to mnCOMPILEClick I also define CompileButtonClick. It clears the compile mark, checks mayCompile, clears report_ and registers a fresh task as tsACTIVE, which follows the same pattern as mnCOMPILEClick.

Every other function that touched the old names has to follow. That covers the run code (slotOfTab, tabChangedSinceCompile, slotsToRun, runTab), registration, task deletion and selection, FindSlotNum and taskStatusLine. The rename should not change any behaviour. Callers elsewhere, such as the IDE views, the runner and the browser, probably also read env.engine or env.settings directly and still need a look. They should move to the accessors or setters, not have the members made public again.

For tests, the existing environment tests switch to env.engine() and env.settings(), and to env.permitRows() where the header provides it. Settings changes go through a small set_setting helper in the test support code, which goes through setSettings. The cases that used to poke report and call Start_Compile become direct tests of compile_report_messages. They should check four things: an empty report gives no messages, a report with no qualifying lines gives only the header, with the alert off and the report on only the program report appears, and with both on the order is warning then report. The end-to-end test that compiles a program that drops a variable stays, to prove compileReport still reaches the UI.